When a run starts on a data file it may only read, and the file later cannot be read at all (its permissions taken away, say), the main window has to keep the keys and contacts it already shows. The New Lease button should stay usable, and the user should be told the reason once, not at every refresh. If the file reads again and is then lost again, the user should be told again. A contact sync in this state must store nothing and say so once, in the words a failed save uses. Without this, a read-only register can silently empty the window or repeat the same message.

At start, the core already notices a data file it may only read. It sets the read-only startup headline and asks one question, and the window then opens on the data it found. What nothing pins down is what happens after that, when the lists refresh from a file that has meanwhile become unreadable. The database layer is about to read a private copy of a read-only register rather than the file in place. Each connection will carry the file it stands for. A copy that fails to read will count as damage only while the file is still as it was when copied. That is exactly where a refresh could come back empty or be taken for damage. I want the window's behaviour there fixed by a test.

Permissions only bind a user other than root, and these tests may well run as root in a container. Another test already drops to "nobody" in a local helper. I move that helper into testsupport as BecomeOrdinaryUser so both tests share it. That alone is not enough here. The drop is for good, and this test runs inside a suite that other tests still need. So when the effective user is root and the marker variable is not set, the test starts the test binary again as a child and names only this one function. The parent waits for the child and wants a normal exit with code 0. In the child the marker is set, and the child drops to nobody before it touches anything.

The child needs folders it can use as nobody. I make XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR inside a temporary directory, each with owner-only permissions, and hand them to nobody. I also hand over the temporary directory itself. The runtime folder matters because the private copy probably lives there. The edge case is the path above: nobody must be able to pass through every ancestor. So the GiveToOrdinaryUser helper in testsupport chowns the folder and then adds other-execute to each parent, up to and including the canonical temp path, and no further.

In the child, the test adds one contact and two keys, then sets the file to 0444 and calls Event_Open to stand for the next start. It answers the read-only question Yes and opens the window. A scope guard puts the mode back to 0600 and clears StartupProblem and StartupHeadline, whatever happens. Then the file goes to mode 0. The test triggers the Keys, Contacts and Overview toolbar actions and calls RefreshLeaseLists. Exactly one more question must have been asked, with the not-readable-now message and its explanation. The free-key rows must be unchanged, the contacts list must still have one row, and New Lease must still be enabled.

Next the file goes back to 0444 and one refresh must succeed. Then the file goes to 0 again, and one more refresh must ask again. That checks that the once-only notice is reset by a successful read, not just latched.

Last comes sync. I write two vCards with distinct UIDs into the address book folder and remove the folder again afterwards. From the sync sheet I wait for the fourth question, and the bound only catches a hang, since the worker's end is seen at a timer tick. The message must be the save-failed text with the not-written explanation, and the sheet must report "0 " followed by the sync info. After cancelling, the count must still be four and the key rows the same. Once the window is closed and the mode restored, the Contacts table must still hold one row, so nothing was written behind the user's back.